Clients of the workspace function table cannot ask what problems the current training plan has. They also cannot check a proposed set of blocks before committing it. A UI that wants to show warnings about the held plan, or preview warnings while the user edits blocks, has no call to make for this. I want a function named "workspacePlanFindings" that works only once the workspace is loaded. With no arguments it reports findings for the held plan. When "previewBlocks" is given, it reports findings for those blocks instead.

Today registerWorkspaceFunctions wires up handlers like nextKeySession. Each one is wrapped in whenLoaded, so it answers "the workspace is not loaded" before a load. None of them exposes plan checks. The checking logic lives in a workspace plan-checks module. From it I need planFindings(ws, blocks), planFindingsJson, and a PlanFindingsCache whose held(ws) returns the held plan's findings. Asking about the held plan is the common case, probably polled by the UI. So it should go through the cache rather than being recomputed every time. A preview describes blocks that aren't in the workspace, so caching it makes no sense and it is checked afresh. The cache must outlive registration and be captured by the lambda stored in the table. A stack object captured by reference would dangle, so I hold it in a shared_ptr and capture that by value.

The handler branches on whether args' "previewBlocks" value is null. Absent or null means the held plan. Otherwise I parse it with arg::recordList and records::blockFromJson, passing parse errors straight through as std::unexpected. Errors from planFindings are forwarded the same way. One edge case: an empty list is not null, so it is a valid preview of no blocks. Tests should cover four things. Calling before load gives the not-loaded answer. No args gives the held findings. A repeat call returns the same result after no changes. Malformed previewBlocks gives the parse error. Whether the cache invalidates on revision change belongs to the cache's own tests.